The covariance-structure routines in the mixed-model code still go by terse six-letter names such as mxcmat, mxcinv, mxcdr1, mxcdi1, mxcnpr and mxcpty. Their parameters use cvtype and sngtol. These names say nothing about what the routines compute, which makes the likelihood code, the admissibility checks, the tests and the benchmarks hard to read and hard to review. The routines and their parameters should get descriptive names throughout. Every caller, including this benchmark file, must keep building and must measure exactly the same work as before, with no change in behaviour.

This benchmark file builds a positive definite parameter vector in parameters(). It sizes the vector with mxcnpr and fills it with start_parameters. It then uses mxcpty to find the non-variance entries and sets them to 0.5 for AR1 and to 0.1/n for UN. BM_mxcmat times the construction of the packed Σ. BM_mxcdi1 builds Σ, its inverse A and the first derivative Σ_k for k = 1, then times the inverse-derivative routine. BM_sandwich_sparse does the same setup for UN and then times sandwich(). Every one of these calls goes through the old cryptic names, and each takes a cvtype argument.

The other files make the cause plain. The structure routines are being renamed to say what they compute. mxcmat becomes structure_matrix, mxcinv becomes structure_inverse, mxcdr1 and mxcdr2 become structure_first_derivative and structure_second_derivative, and mxcdi1 and mxcdi2 become inverse_first_derivative and inverse_second_derivative. mxcnpr becomes parameter_count and mxcpty becomes parameter_kind. cvtype is spelled cov_type everywhere, including in the cached-subject struct, and sngtol becomes singularity_tolerance. Because the old names go away, this file stops compiling unless it follows. The rename only touches names: argument order and meaning stay the same. So each call here maps one to one, and the benchmarks keep doing identical work.

I could add thin aliases with the old names and leave the benchmarks alone. That would keep two vocabularies alive and defeat the point of the rename. I update the call sites directly instead. I also rename the local cvtype parameters of parameters, BM_mxcmat and BM_mxcdi1 to cov_type, so the file reads the same as the library.

I leave the benchmark function names BM_mxcmat and BM_mxcdi1 as they are. They are probably referenced by BENCHMARK registrations and by any saved result comparisons, and renaming them would break continuity of benchmark history for little gain. The constants kUN = 15 and kAR1 = 3 also stay. They match the type table (UN at 15, AR1 at 3). valid_cvtype in the admissibility code also keeps its name, so I should not assume it changed. I still need to look for any remaining callers of the old names elsewhere, such as driver code and other tests, since all of them must move together.

The check is mostly mechanical: the benchmark binary builds, and each benchmark runs without error at its range of n, BM_sandwich_sparse for UN and the others for both UN and AR1. The numerical tests that compare structure_matrix and structure_inverse against finite differences and Eigen inverses should pass unchanged. That is the real guard that the rename did not swap arguments. The benchmark numbers themselves should not shift in any meaningful way, because the code being timed is the same.